The benchmark for Sparrow and Linnet times each program once and prints the seconds against a fixed 5-second target. That number depends on the machine and its load at that moment, so it says little about whether the programs' text input and output is fast. I want the benchmark to set each program's time beside a baseline measured in the same run: a plain loop that reads and writes the same values with from_chars and to_chars. It should report the ratio against a target of at most 1.3 and each program's peak memory. It should take the best of several runs, and the count should be an optional fourth argument.

The benchmark now writes a model of about 10 million cells, 250 x 200 x 200 by default, into a temporary folder. It then runs sparrow once and linnet once through `ostrel::bench::timed_run` and prints each wall time beside a "target 5 s". `time_run` discards everything in the run result except `seconds`. A single sample on a shared machine is noisy, and an absolute target means nothing on different hardware. Most of the time these programs spend goes into parsing and formatting the text values, and there is other work under way to speed up exponent formatting with `leading_digits`. I need a yardstick that moves with the machine.

The yardstick is a plain loop over the same file: read the values with from_chars, write them back with to_chars, and time both steps in the same process. The ratio of program time to loop time is mostly independent of hardware, so 1.3 becomes a meaningful target. I will use the helpers I am putting in `support/plain_loops.h`, `plain_read` and `plain_write`, which return seconds. The buffer of floats is sized to the cell count and allocated once, outside the timing. Another option is to time the loop once before or after all the program runs. I prefer to alternate within each iteration (sparrow, then linnet, then the plain read and write) so that a change in load falls on all three measurements alike. I keep the best of each, because the minimum is the least disturbed estimate.

`time_run` will return the whole `TimedRun` instead of just the seconds, so I can report `peak_megabytes` for the best run. Each best starts at 1e300 so the first sample always replaces it. I keep the run with the lowest seconds, and the peak memory reported is the one from that same run, not the largest peak seen. That is worth stating so nobody reads it as a maximum. If a program fails, `time_run` still prints the status. A failed run that finishes quickly could then become the "best", which I should keep in mind when reading results. Filtering on status would be a reasonable follow-up.

The run count comes from an optional `argv[4]` and defaults to 3. I clamp it with `std::max(1, atoi(...))` so that zero or garbage still gives one run. I print the count together with `load_text()` so a result can be judged against how busy the machine was. Printing the load means the timing support needs that function, and `<algorithm>` has to be included for `std::max` and `std::min`. The usage line and header comment change to describe the runs argument, the peak memory and the 1.3 target.

Some edge cases need care. The plain loop writes `plain.sus` into the same temporary folder, and the folder is removed at the end, so nothing is left behind. I pass "\n" as the line ending even though the model uses CR LF. This makes the baseline slightly lighter, which errs toward a strict ratio. Sparrow's vertical bound still uses `nz / 2`, and linnet's arguments stay as they are, so existing comparisons remain valid.

This is a benchmark and there is nothing here to unit test. What should be pinned down sits in the companion changes. The fast exponent paths in `put_exponent` and `write_exponent_form` must produce exactly what the correctly rounded to_chars path or the pattern formatter produces. The tests check that across random single-precision values, ties from values with few binary digits, and doubles just beside a half of the last digit, for several digit counts. Those are the tests that make any speedup this benchmark shows a trustworthy one.